The app should be able to run its web content through the local-server WKWebView engine, chosen with the "VelmoraWebViewEngine" preference. Today the builtin startup path never makes that engine available, so the preference has nothing to select.

Today registerBuiltinPlugins calls registerHostPlugins and then each area's registration, but nothing tells VLMViewController how to build a VLMWKWebViewEngine. The view controller probably picks its engine by class name from engineClasses(), so without an entry the preference cannot resolve to this engine. I'm adding a factory under VLMWKWebViewEngine::kClassName right after the host plugins are registered. The factory takes a ViewBounds frame, calls initWithFrame, and casts the result to a VLMWebViewEngineProtocol pointer. I use insert_or_assign rather than insert so that a repeated call, or an earlier entry under the same name, is replaced instead of silently kept.

Registering here instead of inside registerHostPlugins keeps engine choice at the app level, next to the other builtin wiring. Separately, WebViewConfiguration is gaining a processPool name, so views in the same pool can share content processes and custom-scheme registrations. How the engine uses that field still needs a look. A test should pin down three things: after registerBuiltinPlugins, engineClasses() has an entry under kClassName; calling that entry yields a non-null engine; and calling registerBuiltinPlugins twice leaves a single entry.